When a user edits the report settings file in a text editor and saves it, two things can go wrong. If the editor adds a UTF-8 byte-order mark, the first report's section is lost, because a reader that does not know the mark skips past it and never writes it back. If the editor saves with bare LF line breaks, a stored memo's lines do not read back as they were. Both should load correctly, and the next save should drop the mark, since the file holds code-page text.

The TvlxSettingsText constructor splits the content into lines starting at byte 0. A leading EF BB BF therefore sits in front of the first header, so that header no longer matches and the section behind it is read past and not written back. I will strip the mark once, when the content is constructed. That way every search and every rewrite works on clean text, and a save writes the file without the mark. Patching header matching to tolerate the mark would instead keep the mark in the file, where it misdeclares the code-page text to the next editor.

ReadMemoBlock returns the memo lines joined by their own breaks. An LF-saved block therefore comes back joined by bare LF rather than CR LF, unlike what this program writes. Every block this program writes has a START line ending in CR LF. So when the START line's Next is exactly Begin+Length+1, the break is a bare LF, and I convert each LF not preceded by CR to CR LF. The trailing break before END is already removed, so that needs no care. The header comment should say this.

Tests should cover a multi-line victim memo in the LF form, with and without the mark, and check that the mark is gone after a save.